Our synthetic test workbook always has a shared string table and a cell that uses it. So we cannot test the case where a workbook starts with no SST and the writer must create one when text is set. That is the path where the SST and EXTSST are appended at the end of the globals. It is also where EXTSST bucket positions and BOUNDSHEET offsets are easy to get wrong. I want the synthetic workbook to be buildable in an SST-less form that is still valid. Existing tests must keep getting the current workbook unchanged.

The test helpers build a workbook from a real generated file. They take its globals, drop any SST, EXTSST, CONTINUE and EOF records, and append a tiny hand-made SST holding "hello". Then they append EOF, patch each BOUNDSHEET with the summed globals size, and attach the sheet from syntheticSheet. That sheet always contains a LABELSST at column 3, row 0 that refers to string index 0. So every workbook these helpers produce already has an SST. The writer branch taken when there is no SST to replace but strings exist (addSst) is never reached from this fixture.

That branch needs coverage now. The writer is changing so that EXTSST is built once, before writing, from the measured SST layout and the SST start offset found during the measuring pass. Before, it chose between the measured and the written layout depending on record order. The new code checks that the SST really begins at the measured offset. It also checks that the written bucket offsets match the measured ones. When the SST is appended just before the final globals record, the measured start is taken at a different point in the sizing loop than when an existing SST is replaced. I want a fixture that drives exactly that case.

I don't want a separate fixture file. I'll give syntheticWorkbook a boolean that defaults to true and leaves out the hand-made SST when false. I'll pass the same flag down to syntheticSheet. Dropping only the SST would leave the LABELSST pointing into a table that doesn't exist, which is not a valid workbook. So the sheet also gets a defaulted flag that skips that label cell. All other records stay as they are. Because both defaults keep today's behaviour, current tests such as the GetCellText case table still see "hello" at (3,0) without any edits.

For edge cases, the BOUNDSHEET patch needs no special handling. globalsSize is summed after the optional SST push, so sheet offsets follow whichever variant is built. In the SST-less variant, (3,0) should read as empty. The globals still end with EOF, which matters because the writer inserts the new SST ahead of the last globals record.

While I'm here, I'll rename specialResult to nonNumberResult. It builds the eight-byte FORMULA result for the string, boolean, error and empty kinds, that is, every result that isn't a double, and "special" says nothing about that. Its callers in syntheticSheet change with it. The remaining edits only reflow lines to the formatter's width: the formulaCell trailing comments, the rowRecord call, the record-type filter condition and the BOUNDSHEET patch. Neighbouring test and reader files get similar formatting-only reflows.

A test should load the SST-less workbook and set several text cells so the writer has to add an SST. It should write to bytes and run the existing layout-consistency check on the result. It should confirm that an SST and EXTSST now sit just before the globals EOF and that BOUNDSHEET offsets point at the sheet. It should also check that the new strings read back, alongside untouched cells such as the numbers and the formula results. A test with enough strings to need CONTINUE splits and several EXTSST buckets would probably also exercise the bucket-offset comparison.